Looking up a long run of words in the vocabulary key set is slower than it needs to be. Each lookup waits on several cache misses in turn (the slot, the key's start, its value, then its bytes), and the next word does not start until the previous one finishes. Callers that already hold many words need a batch lookup that returns exactly the same indices as looking each word up alone, with those memory waits overlapped.

Today `vocab_index_in` hashes one word with `word_hash` and calls `key_set.find_index`. The probe reads the slot at `mix64(hash) & mask`, then `starts` and `values` for the key found there, then the key's bytes to compare. Each read depends on the one before, so a cold lookup costs a chain of misses. I will take an array of `string_view`s and an output array and work through them in groups of 32. For each group I hash every word and prefetch its first slot. Then I read the key in each first slot and, if it is not `KeySet::EMPTY`, prefetch its `starts` and `values` entries. Then I prefetch the key bytes. Only after that do I call the ordinary `find_index` on every word. The answer therefore comes from the same code as a single lookup, including any probing past the first slot, and the prefetches only warm the cache.

An empty `slots` vector has no usable mask, so in that case I fill every index with -1 and return. The final group can be short, so `count` is the minimum of the group size and what remains. A test should look up the existing cases repeated over five rounds, enough for several groups with the last one partial. It should fill the output with -2 so that any slot left unwritten shows up, and expect the same indices as `vocab_index_of`. The function also needs a declaration in the header.